Taking a copy of the database into a file is slow on large schools. Every lesson written into the copy is checked one by one by the table's triggers, even though the rows come from a database of the program that already obeyed those same rules. The copy should be filled quickly, but the finished file must still enforce every rule afterwards, whichever backend it was copied from.

Today `FileWriter::begin` empties the target table and prepares a plain INSERT, and `end` only resets that statement. Any triggers defined on the table stay live the whole time, so each inserted row fires them. For tables such as the lessons, with perhaps half a million rows, that per-row checking is pure cost: the source already held those rules. I cannot simply leave the triggers out of the copy's schema, because the copy must stay a working database that rejects bad rows later. So in `begin` I read each trigger's name and SQL from `sqlite_master` for that table, keep the SQL, and drop the triggers. In `end`, after the insert statement is released, I run the kept SQL to create them again and clear the list so the next table starts fresh.

This all happens inside the copy's transaction. If the copy fails and `abandon` runs, the rollback should probably bring the dropped triggers back with everything else, but I want to confirm that the caller does roll back. A table with no triggers simply finds none and behaves as before. The test should open a copy made with `Backup::takeCopy` and check two things: the lesson count matches the source, and inserting an overlapping lesson still throws `DatabaseError`. That shows the triggers came back after the fill.